The tiled-overlay test only compares columns 1 to 6 and checks the clear column at a single pixel, (0,2). A regression elsewhere in column 0 or in column 7 would slip through. The test should compare every deterministic pixel of the composite, for every offset.

For each offset, the test draws the frame and compares rows 0 to 5 but only columns 1 to 6. Each pixel is checked against the tiled overlay at the wrapped tile coordinate, or against the base where that coordinate is (0,0). After the loop, it asserts only that pixel (0,2) is 0. That leaves most of the clear column and all of column 7 unchecked, so a mistake at the tile edges or in the clear column would not be caught.

I am widening the loop so column 0 is expected to be 0 in every row, and column 7 falls under the same tile rule as the others. The one exception is (7,5), the half-clear pixel, whose value is not cleanly either case. I skip it with a bound of x < 8 - y/5, which drops only the last column of row 5. That single bound is easier to read than a special case inside the loop. Folding the clear-column expectation into the same assertion also makes the separate (0,2) check redundant. The failure message still names the offset and the coordinate.